The fixture plug-in used in the renderer failure tests now exposes one more parameter, numbered 0 to 4. The check for a parameter number that does not exist still uses 4 and expects "numbered from 0 to 3". It should test the first truly missing number and the real range.

Right now `ParametersThatDoNotExist` passes `--param 4=0.5n` to `fixturePlugin()`. It expects exit status 5 and a message containing "numbered from 0 to 3". That was the first index past the end when the fixture had four parameters. Now that the fixture has a fifth, index 4 probably resolves to a real parameter, so the run would no longer fail the way the test expects. The range in the message would also be stale. I still need to confirm which parameter was added to the fixture and that its index is 4.

The fix is to move the probe to 5, the first index past the new end, and expect "numbered from 0 to 4". That keeps the test about the boundary rather than about any large number. The other two expectations stay as they are: the unknown name "Volume" and "Lowpass Filtre" passed without a plug-in. The test should pin the exit status 5 and the exact upper bound in the message, so that adding another parameter later shows up here again.